Long reports are cut short without any sign. The longest one in the family, 40 nurses over 31 days at 6,390 units, does not fit the report box. The text that is copied is cut again, to about a thousand units, so the clipboard loses even more. Copying also reports success when the clipboard never got the text. The whole report should be shown and copied. If a report ever is too long, the user should be told. "Copied" should appear only when the clipboard really holds the result, and a failure should be reported.

Today `ReportCapacity` is 4096, `LastReportCapacity` is 8192, and `CopyTextCapacity` is only 1024, with the clipboard 512 more than that. `Calculate` has `EvaluateTool` write straight into `outcome.report` at full capacity, so an overlong report is simply truncated. The copy text is then truncated again: the custom-report test even pins the cut at 1023 units. I'll size the report to 8192 so the 6,390-unit case fits, and make the last report the same size. The copy text becomes the report, plus "—— ", plus the verdict and a terminator. The clipboard keeps its 512 units for the title and CR LF. That way nothing is lost between the report and the clipboard.

For reports that still overflow, I'll build into `ReportCapacity - CutLineCapacity` units, keeping 32 units for a notice. A report that reaches `builtCapacity - 1` counts as cut. The cut may leave a lone high surrogate, which I drop. It may also leave a bare CR, which I finish with LF, or a half line, which gets CR LF. Only then do I add the line saying the rest was cut. When that happens, `lastReport` has to take the marked text, and the status line should mention the cut. A separate helper, `MarkCutReport`, keeps this logic testable.

For copying, the Windows shell currently saves the old status and quietly restores it on failure. The Qt shell sets the clipboard inside `Apply` and never checks the result. I'll split this up: `CopyResult` only asks for the clipboard, and a new `FinishCopy` receives whether the clipboard accepted the text. On success it sets the status. On failure it raises a warning notice and a failure status. Both shells need to call it, and Qt needs a check that reads the text back. Tests should pin down that the longest report is shown and copied whole, and that each copy result gives the right notice and status.